Long header fields in the mail messages we build are a problem. A long subject, or a long display name in From or To, can end up on a line well past the 78 characters RFC 5322 asks for, and possibly past the 998-character hard limit. Such messages may be rejected or misread.

Header fields should be folded so their lines stay within 78 characters wherever blanks allow, and never pass 998. No line may hold only blanks. Runs of blanks and tabs must survive. A standard reader such as Python's email package must get back exactly the subject and mailboxes we wrote.

Today the message writer has a 78-character line limit (kLineLimit) and 39-byte encoded words. IsPlainText sends non-ASCII text, or text containing "=?", to RFC 2047 encoding. HeaderLine joins a field's items into one line. I need to check exactly how long plain ASCII subjects and display names are emitted now. Probably a 1,200-character ASCII subject goes out as a single line. If so, it passes both the soft and the hard limit. Encoded words are likely run together too, without a break between them.

The fix is folding that keeps meaning. Under RFC 5322, unfolding only removes the CRLF and keeps the blank that follows it. So I fold by inserting CRLF before an existing blank. That preserves runs like "a  b\t\tc" exactly. For each piece I pick the last blank that keeps the line within 78 characters. If there is none, I take the first blank past 78, because a line that is somewhat long is better than no fold at all.

Two constraints come from readers. First, a fold must come after real text in the field body. A reader strips the blanks right after the colon, so folding into that leading area would lose them. Second, a fold must be followed by text. Otherwise a line of blanks alone appears, which parsers treat badly.

A run without blanks cannot be folded. For one that is only somewhat longer than a line, such as an 80-character word, I accept a line over 78 as long as it stays under 998. For one too long to fit at all, plain text no longer works. I think such text then has to go out as encoded words, which may be folded between themselves. LongestRun and the new kLineMax of 998 exist to make that choice. I still need to confirm the exact threshold in the header-building code.

Encoded words need their own care. Each word stays within 75 characters and sits on its own folded line. A chunk must never split a UTF-8 sequence, and a surrogate pair must be kept whole. Display names go through the same path. A long name with a comma must still read back as one mailbox, not two.

For the test I want an independent reader, so I use Python's email package. The subject comes from the modern policy. The From and To mailboxes are unfolded per RFC 5322 and then read with getaddresses and decode_header/make_header. I avoid the newer parser for names because it keeps a blank between adjacent encoded words, which RFC 2047 says to drop.

The test covers these cases:
- a long ASCII subject;
- a 1,200-character run with no blanks;
- an 80-character run, checked against 998 rather than 78;
- mixed blanks and tabs;
- 300 non-ASCII characters;
- long display names, one containing a comma;
- a display name with no blanks.

For each case it checks the longest head line and that no line is only blanks. It then compares Python's subject and mailbox lists with what we set, using compact JSON so that failures are readable.